Parts of the modifier-flags transformer source don't match the project's formatting style. Template declarations are split across two lines when the style keeps them on one, and some function signatures run past the column limit. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The file currently declares the makeShared helper template with `template <class T>` on its own line above `T& makeShared()`. The formatter config probably always joins template declarations onto one line. The transformedValue definitions of SRLiteralModifierFlagsTransformer and SRSymbolicModifierFlagsTransformer take a const Id& and an NSUserInterfaceLayoutDirection, and each fits on a single line that is too long. The other changes in this batch fit the same pattern: long ternaries, braced initializers, and switch cases get rewrapped, and each case label goes on its own line. So the cause is a stricter formatter configuration, most likely a narrower column limit plus template-joining, not anything in the logic.

I'll put the template on one line. I'll break each signature after the first parameter and align the second with the open parenthesis, as the formatter does, rather than hand-wrapping some other way. No function bodies, names, or comments change, so the existing tests need no behavioural update. The real check is that running the formatter over the file again makes no edits and that everything still compiles and passes.